After a value is written through the embedded registry, later reads of that key's values can come from a cached copy that was patched by hand rather than read back from the store. Reads after a write should always match what the store itself holds.

Today EmbeddedRegistry::SetValue writes to the store and then, if the key's values are cached, calls KeyValues::Set to patch the cache. Set tries to copy the store's rules. A value with the same folded name keeps its name and place and takes the new type and data. A new value goes last, with place taken as one past the last cached entry's place. That is a second copy of the store's semantics, and it holds only as long as both agree. For example, the place rule assumes stored_ is in place order and that the store numbers new values the same way, which I only infer. Whenever the two differ, the cache breaks the header's promise that it always agrees with the store.

Instead of making the copy more exact, I drop the key's cached values after a successful store write. The next read reloads them with one query. Writes are rare next to the enumerate-and-summarise reads the cache exists for, so the cost is small. Set then has no callers, so it goes from both the header and the source. I still need to confirm that cache_.DropValues exists, or add it, and that dropping a key whose values are not cached is harmless. While I am in the header, I correct its comment to the singular "key read last". A test should check these cases after a write and a fresh read: a same-name set with different case keeps the stored name and place, a new value gets its type, data and enumeration position exactly as the store reports them, and a set on an uncached key works.